Until something installs a measure, Log_Text_Width returns 0, so messages added during start-up, before the log's font is loaded, are never wrapped. The log should always wrap by the real text width: the log's font once loaded, and before that the built-in font, which is the same face at the same size.

Today Log_Text_Width asks Installed_Measure() and, when no function is installed, returns 0. The header says the start-up installs the width of Font through Set_Log_Text_Measure, and an empty function means the built-in measure. Any message added before that call, or after someone clears the measure, is measured at zero width and so comes out as one long unwrapped line. Rather than depending on the start-up to install a closure, I make the fallback itself measure the text. It uses Font from core/resources.h when it is set, else plat::Default_Font(), and returns 0 only if neither exists. An installed measure still wins, so tests can keep supplying their own. The header comments change to match: the empty function now means the log's font, and the width rule gets spelled out.

The start-up hook that installs a Font measure is probably redundant now and worth a look. A test should pin down two things. Before Font loads, the width equals Default_Font()'s width for the same text and is non-zero. After f1.ttf is loaded at 24 into Font, the width equals Font's and is larger than the default font's. The test then resets Font.